When an update step fails, the database is rolled back to its earlier state. The log entry still only gives the error, so someone reading it cannot tell whether the database was left half-changed. Failure messages recorded in the log should plainly state that the changes were undone, so operators know the database is as it was.

Today a failing step writes its bare error text into the log. Examples are "error: 重複" in the a012 column, the data_update_d_sub03 message about version 69, and the m011 texts in the second-stage and block-six tests. The rollback itself already works: AFailingStepLeavesTheDatabaseAsItWas checks that the version is back at 23. The log just doesn't say so. I want to append "（変更は元に戻しました）" at the one place where a failure is recorded after the rollback, not in every step's message. That way step authors keep writing plain errors and the suffix can't be forgotten or doubled.

The edge case is a failure that does not roll anything back. In CompactionFailureKeepsVersion38 the upgrade stands: the failure is recorded, the next run compacts, and ctx->run becomes 7 instead of -1. That path should not get the suffix. In this file, the tests should pin the exact kMissing3 text and the a012 sequence "更新=24", "error: 重複（変更は元に戻しました）". Other test files need matching updates, including dropping category 5 in the category-variant loops.